Every place that walks the faces of a face list (the OBJ writer, edge finding, volume, per-face callbacks) repeats the same index arithmetic over first and corners, with casts everywhere. Each of them should get a face's corners in one simple, uniform way, so the loops are readable and harder to get wrong.

In WriteObj each face is fanned into triangles. The loop reads its start b from mesh.first[f], its count n from first[f+1] - b, and a small corner lambda that indexes mesh.corners[b + k] with casts. The same b/n pattern is repeated in FindEdges, EnclosedVolume and ForEachFace. The cause is that CFaceList only exposes raw vectors. My plan is to give CFaceList a Face(f) accessor that returns a std::span<const int> over corners from first[f] to first[f+1], plus FacePoints for the callers that want copies of the points. In WriteObj I iterate over the span with std::size_t k and emit face[0], face[k], face[k+1] for k from 1 while k + 1 < face.size().

The fan logic does not change. A face with fewer than three corners still writes nothing, and base + c + 1 is still passed to AppendIndex. Although size() is unsigned, k + 1 < face.size() behaves correctly even for an empty face. A test should write a quad and a triangle and check the exact "f" lines, including the offset from base.